The engine's test sources, and some library code next to them, do not follow one layout. Many lines run far past the width the rest of the project keeps to. Access specifiers such as `protected:` sit flush with the class keyword. A file's own header is mixed in with the other includes, and stray double blank lines remain. Every later edit then carries unrelated whitespace noise, and reviewers have to look past it. The code should be laid out the way the project's automatic formatter would leave it, with no change in behaviour or in what the tests check.

The external-insert test file builds an `ExternalInsertTest` fixture on `EngineTest` and runs a series of `TEST_F` cases. These copy tables into another file with "insert into T in 'file'" and check what lands there, what is left out and what stays attached. The logic is fine. The problem is only the layout. Several long calls sit on one line: the `for` loops over `OpenRecordset`, the `attached()` helper, the multi-row `INSERT INTO C VALUES`, the `error_number` lambdas inside `EXPECT_EQ`/`EXPECT_NE`, and the `OpenDatabase(..., ";pwd=outra")` chain. All of them run well past the width used elsewhere. `protected:` is not indented the way the formatter wants, and there is a doubled blank line before the comment about how the target is opened.

I am not going to hand-edit for taste. I want the output to be exactly what the formatter produces, so later runs are idempotent. That means long string literals are split into adjacent literals, as in the `C VALUES` insert and the copy-session `CREATE TABLE C` statement. Adjacent literals concatenate at compile time, so the SQL text each test sends stays byte-for-byte the same. I need to be careful that every split falls inside a literal and keeps any spaces at the boundary. One split lands between `1, ` and `x'00'`, and the trailing space stays in the first piece. Raw strings such as the `CREATE TABLE K ... WITHOUT ROWID` block only move to the next line. Their inner lines keep their original indentation, which is harmless because SQLite ignores that whitespace.

Lambdas passed to `error_number` get broken so the body sits on its own line and the closing `})` aligns under the argument. Streamed messages such as "the live database has no rule here" stay attached to their `EXPECT_EQ`. Wrapping `EXPECT_EQ(..., 0)` so that `0` falls on its own line looks odd, but it is what the formatter does. I accept it rather than fight the tool.

The same pass has to reach the neighbouring files so the whole tree agrees. In the copy-session and whole-file-copy tests, the header under test moves to the top as the main include, separated by a blank line, ahead of `<filesystem>` and gtest. Their `protected:` gets the same indent, and their long literals and initializer lists are rewrapped. In the library source that builds `CREATE TABLE` text in `sql_criacao`, the long `+` chains are broken at operators. Moving the main header first should be safe if each header already includes what it needs. That is worth confirming by building, since a header that leaned on `<filesystem>` coming before it would now fail to compile. If it fails, the fix is to make that header include what it uses, not to reorder back.

Edge cases are few. I must not touch anything inside a raw string except leading whitespace on the first line, must not reflow comments into different wording, and must keep the `std::string_view("foreign_keys")` lookup and `Value(std::int64_t{1})` exactly as they are. Lambda captures and the order of statements stay unchanged.

No new test is needed. The check is that the full suite builds and passes unchanged, including the parameterised rollback-journal and WAL runs of the copy-session tests. A second formatter run over these files should also leave them untouched, which shows the layout is now stable.